The window benchmark times opening a large capture and selecting a channel with a full 1000-sample history. It does not time what a user does with the chart afterwards. The chart is becoming interactive: it shows hover text, follows the scroll bar's sample with a marker, and zooms with the wheel. None of this has numbers today, so a slow redraw on a full history would go unnoticed. We want benchmarks for the chart's first draw, a hover from one sample to another, a marker move and a wheel zoom, each in bar style and in line style, on a full history.

The benchmark file covers loading the capture and selecting a channel, and the second case includes the chart drawing. The main window is switching its chart from a plain QChartView, drawn by ui::DrawChannelChart, to a HistoryChart view. That view draws the history itself and reacts to the pointer, the scroll bar and the wheel. It has SetMarker, ClearHover, HoverText, FirstRow, RowsInView, and the SampleClicked and StatusMessage signals. The helper also gains ShowRows, which relabels the sample axis for the rows in view. This means a zoom now rebuilds category labels, and a hover or marker move repaints the view. These are the paths I want measured.

Each interaction needs the same starting state: a shown window, the capture loaded through OnOpenKissfile, and channel 196 selected. For the line style, the "Check1" box is unchecked and OnChartStyleToggled is called, just as a click would. Then I process events a few times so the view is laid out and painted before timing starts. I put this in a small fixture built on the existing ShownWindow, and it finds the chart by its object name "MSChart1". I also need pointer positions on particular samples. Row computes the middle of a row from the plot area, FirstRow and RowsInView, and maps that point from chart coordinates through the scene into the view. Hard-coded pixels would break whenever the margins or the window size change.

The first draw is timed on its own, not through the window. Inside the loop I build a new HistoryChart of the window chart's size, hide its legend, and leave that setup outside the timed part. I time only Draw plus a grab(), because grab forces a real paint offscreen. Destroying the view is also left outside the timing. Reusing one view would measure a redraw instead of a first draw.

For hover, I alternate synthetic MouseMove events between rows 300 and 700, sent to the viewport. After each one I process events so the repaint counts. For the marker, I alternate the "HScroll1" scroll bar between 300 and 700. That goes through OnSampleMoved into RefreshValues, which now calls SetMarker, so the cost includes the value fields and counter as well as the chart. For zoom, I send a wheel notch of +120 and then −120 at row 500. Alternating the direction keeps the state steady across iterations, so no case drifts into an unusual zoom or position.

Some edge cases would make the numbers meaningless. The history might not be full, so CheckFull compares the store's count for channel 196 with kMaxSamples and skips with an error if they differ. The hover run might never produce text, for example if Row missed the plot. So after the loop I require a non-empty HoverText. After the marker run I require Marker() to be 300 or 700. The wheel case has no such check, so I am relying on the event reaching the viewport. That probably deserves a look if its numbers seem too small.

The window needs no further change beyond what the chart switch already brings: the header now declares HistoryChart, and the view is built with the display locale. Each case runs with Arg(1) for bars and Arg(0) for lines, labelled accordingly, in milliseconds of real time like the existing cases. The header comment grows to mention the new cases, and the includes add the chart header, the mouse and wheel events, QScrollBar and QAbstractButton.